The exit-sequence tests have stray blank lines scattered through them. Inside the `Rig` helper struct, single empty lines separate the member list, the destructor, `Start` and `Run`. Inside several test bodies, such as `ExitAndSaveSendsShutdownShowsProgressReportsBeaconAndCloses`, `ProfileAndGoBackAndCancelThenExitWithoutSaving` and `ReportInStartupPhaseContinuesAndReportTexts`, they break up the statements. The spacing is inconsistent with the rest of the file and makes the tests look split into unrelated pieces. I want these gaps closed so the file reads compactly and uniformly. The tests must behave exactly as they do now.

Right now the `Rig` struct puts an empty line after its `screen` pointer member, another after the destructor that stops `GpsThread`, closes `g_Comm` and clears the clock, and another after `Start` before `Run`. In the test bodies, lone empty lines sit between setup and the step runner, between `rig.Run(run)` and the expectations, and between the end-code checks and the report-text building. None of these affect what the code does. They are only inconsistent with how the other parts of the file run statements together.

The need is purely presentational. I only want to delete the specific empty lines listed above and leave every statement, comment and indentation untouched. I considered running a formatter over the whole file instead. I am not doing that because it would likely also rewrap long lines, such as the `ASSERT_NE` on the `$JBAUD`/`$JMASK`/`$JAGE` config string and the multi-line `ASSERT_EQ` on `boxes.texts()`. That would turn a whitespace tidy-up into a noisy reformat. Deleting the lines by hand keeps the change trivially reviewable.

The edge cases are all about not touching meaning. The comment on the destructor ("reader, port and clock go before what they use") has to stay attached to `~Rig()`. The lambda bodies passed to the step runner must keep their exact text. I also need to make sure that removing a blank line never joins two lines, and never moves a preprocessor directive or comment onto the wrong statement. Other empty lines in the file, outside the spots I'm targeting, I leave as they are unless they are plainly the same kind of stray gap. Whether the same pattern exists in sibling test files probably needs a look, but it is not required here.

No new test is needed. The check is that the file still compiles and that every `ExitSequence` test keeps its current outcome. That includes the exit-and-save path that checks the shutdown and beacon report, the profile/cancel path, and the startup-phase report texts. Identical results confirm the edit changed layout only.